Unpacking a zip that contains an entry whose name is longer than 259 bytes does not reliably reject that entry. Its name is probably cut short, so the file could land under a different name than the archive records. Such entries should be skipped and reported like other refused entries, while every other entry in the archive still unpacks normally.

Right now `readEntry` hands minizip a 260-byte name buffer and never checks `info.size_filename`. A longer stored name probably comes back truncated, or without a terminating zero. `extractEntry` would then act on a name the archive never contained. The natural place for the check is the read itself: once the name length is known to exceed the limit, `readEntry` returns false. The loop in `unpackArchive` already records a skip and moves on when that happens, so no new skip path is needed. The skip text should mention the length limit as well as unreadable entry information.

In the test I add a 260-character name to the mixed archive in `EveryEntryLandsInsideTheRootOrIsSkipped`. That is the smallest length over the 259-byte limit. I expect `skipped` to grow from three to four and `filesWritten` to stay at 4, so the other entries remain unaffected. I don't match the skip by name. A failed read leaves `storedName` empty, so the only name the report can carry is the "?" placeholder.